The hive records a fleet revision but not which etcd store that revision comes from. If an agent is pointed at another cluster or prefix, it cannot tell that the stored revision means nothing there. The hive should keep the store's name alongside the revision, and it should commit and roll back together with the revision. Agents should be able to read it back.

This file exposes the hive's fleet calls as C entry points. hiveFleetSetRevision writes through hive::changeManaged inside a transaction, and hiveFleetRevision reads through hive::guarded and readManaged, either inside the transaction or as published. I need a matching pair for the source string. The setter rejects a null string and goes through changeManaged, so it is refused outside a transaction and rolls back with everything else. The getter follows the hiveFleetRevision pattern. It rejects a null buffer or a zero size, reads into a std::string through fleetSource, and copies into the caller's buffer with copyCut only on success, so the output is cut to size.

The edge case is a hive written by an earlier agent that has no fleet_source table. That read has to return success with an empty string, not an error, and the next write has to create the table. A test should pin down several things: empty before any write, commit, rollback, both parameter errors, the revision still reading 42 after the table is dropped, and a later write restoring the source.